Several source and test files have drifted from the project's automatic formatting style. Long calls, lambdas, regex literals, ternary chains, switch cases and access specifiers are wrapped and indented by hand in inconsistent ways. As a result, running the formatter produces noise, and real edits are harder to review. I want the affected files brought into line with what the formatter produces, so that a format check stays clean and later diffs show only meaningful changes. Behaviour must not change: every test, string and regular expression stays exactly as it is.

Right now, much of this test file is wrapped by hand. In `sameIgnoringAsciiCase`, the `std::equal` lambda body is broken across three lines with a hanging indent. In `notesFacts`, the `const bool` declarations put `isOff` and `isRare` on separate lines even though they fit on one. The `change` regex in `fromText` runs past the line width on the line where it opens. Some test setups also break in odd places, such as the `readAnswer` calls in `SpacesRoundAColourNameAreNotPartOfIt` and `SixBandsCarryTheCoefficient`. Each of these reads fine alone, but none matches what the formatter would emit.

The cause is simple: code was written or edited without running the formatter, or under a different configuration. The same pattern shows up in the neighbouring files. The JSON reader has unindented `public:`/`private:` and one-line `case` labels. `readJson`'s parameter list, the superscript digit table and the `INSTANTIATE_TEST_SUITE_P` value list are all wrapped differently from the formatter's choices. So this isn't one sloppy spot. It's a tree-wide mismatch, and the right fix is to run the formatter over the affected files rather than hand-edit selected lines toward a guessed style.

Hand-tuning a few lines is tempting, but it would only drift again and keep the format check noisy. Running the formatter means accepting some results that look slightly less natural. One example is the nested ternary in `TheWiderGapDecidesWhereTheColoursCannot`: the formatter pads `text.status != 0` with an extra space so the `?` columns line up. Another is the `case` labels, which become one statement per line. I'd rather take those than disable formatting locally, because `// clang-format off` regions would defeat the point of a consistent tree.

The delicate parts are the string literals. The regexes in `fromText`, and the `eia`/`digits` patterns in the chip test, hold Chinese text, superscript digits and escapes. The formatter must move them as whole tokens, never split or re-escape them. For the long `change` pattern, the formatter breaks after `change(` and keeps the literal intact on the next line. I'll check that each literal is byte-for-byte the same afterwards. Wide UTF-8 characters may make some lines look longer or shorter on screen than the formatter's column count suggests. That's cosmetic, and I won't fight it. Streamed messages after `EXPECT_*` macros also move onto continuation lines, and the text of those messages must stay identical.

Beyond this file, the same pass covers the other answer and test sources where the formatter's output differs. That includes the JSON writer helpers, the JSON reader class and the colours and chip parameterised tests. I'll apply it to every such file in one pass, so that the tree is consistent in a single step rather than piecemeal. It's probably worth checking whether the build or CI already runs a format check, so it keeps things this way afterwards.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, since every expected string, regex and parameter list keeps the same content and order. The main thing to confirm is that the formatter, run in check mode over these files, reports nothing left to change. A quick review should also confirm that no literal or test value moved or changed during the reflow.